The last steps of a deconvolution pass (shrinking to a rounded zoom factor and carrying the input's alpha through to the output size) only run inside the main pass routine. Other pass code cannot reuse them or test them alone, so each would need its own copy that could drift.

Today `passMainRoutine` converts the result from YCrCb back to BGR, then finishes inline. When `geometry.zoomRounded` is set, it bilinearly resizes to `w` and `h` times `requestedZoomFactor`. When the input has four channels, which it tracks in a local `hasAlpha`, it extracts alpha from `input`, resizes it bicubically to the output size and merges it back. Then it reports 100% progress. Because this tail depends on the routine's locals, nothing else can call it. I'll move it into a function declared next to `passMainRoutine` that takes the enlarged colour, the original input and the geometry. Giving it only those three arguments keeps callers from having to pass sizes they would need to keep consistent.

The function needs `w`, `h` and `hasAlpha`, which I'll rebuild from `input.cols`, `input.rows` and `input.channels() == 4`. `w` and `h` are probably the input's width and height, but I need to confirm that before relying on it. Progress reporting and the output assignment stay in `passMainRoutine`, because the new function has no progress pointer. Tests should check three cases. First, a rounded zoom gives exactly the truncated requested size. Second, an unrounded zoom leaves the enlarged size as it is. Third, a four-channel input, including 16-bit, comes back with four channels and its alpha resized, while a three-channel input stays at three.